The registrations for string! and vector! spell out every action slot in one long designated-initializer list, most entries being `kInherit`. The few actions each type really implements are hard to pick out. Each time an action is added, every such list needs another line, and a forgotten line silently means "unsupported" rather than "inherited". Registration should state only what a type overrides or refuses, and inherit everything else by default. The actions each type supports must stay exactly as they are now.

Today `string_datatype_init` builds its action table inline. It names its own handlers (`string_make`, `string_to`, `string_form`, `string_mold`, `string_eval_path`, `string_compare`, and `string_insert` for both append and insert, plus change, find, select, sort, swap, take and trim). About twenty navigation and generic-modifier slots are set to `kInherit`. Any slot left out, such as the math actions, is zero-initialised, which means unsupported. `vector_datatype_init` follows the same pattern with `kTypeString` as parent. It leaves out to, swap and trim, so it quietly refuses those even though string! supports them. Designated initializers also have to follow declaration order, so these lists are fragile to edit.

I plan to start each registration from a table where every slot is `kInherit`, via a helper like `inherit_all_slots()`, and assign only the overrides. Keeping the designated initializer and just deleting the `kInherit` lines would get the default backwards: omitted slots would become null. For vector!, the refusals that used to be implicit must become explicit: set `to`, `swap` and `trim` to `nullptr`, or they would now inherit string!'s handlers. A short comment at each site will say what the type adds and what it rejects.

One risk needs checking. Slots that string! used to leave null, such as add, subtract and the bitwise actions, will now inherit from series!. That only keeps behaviour the same if series! has no handler there, which probably holds but needs a look. The same applies to any other slot neither list mentioned. A test should compare, for string! and vector!, how every action resolves before and after. It should also check that `to`, `swap` and `trim` on a vector are still reported as unsupported.